When a session starts in a different host's room, pages that reconnect to the overlay still get lines kept from the previous room replayed. Lines should carry over only when the same room is joined again, so a page resumes where it left off. Joining another room should start every page fresh, with none of the old room's chat or gifts.

Today PageFeed::start() takes no arguments and the sessionStarted handler ignores the RoomSession it is given. Starting a session sets the token and listen address, but the PageServer's kept lines are never touched. So after switching rooms, a reconnecting page can resume from an old event id and get the previous room's lines. I want start to take the host number from the session and remember in m_hostNumber whose room the kept lines belong to. If a new start names a different host, the server drops its lines. I'll add PageServer::clearLines, which replaces the ring with a fresh EventRing. A new ring should get a new epoch, so resuming from an old id comes back marked fresh instead of silently matching. EventRing's const capacity and backlog members block assignment, so they have to become non-const.

I clear on start, not on stop. A short drop and rejoin of the same room should keep its lines so pages pick up where they were. I'll default the parameter to 0 so tests that call start() still compile. One catch: the first real session with a nonzero host clears whatever a no-argument start left behind.

The test should check three things. Restarting the same room keeps the ring size. Starting a session with another hostNumber empties the ring. And resumeFrom with the last old id reports fresh.